Every temporary file the test helpers create stays behind in /tmp after the test run, so repeated runs keep piling up files there. The test support should clean up after itself: everything it writes during a run should be gone once the run exits.

Today tmpfile_ calls mkstemp on a "/tmp/qevtestXXXXXX" template, closes the descriptor, writes the text into the file and returns the path. Nothing ever deletes it, and plainunits probably goes through the same helper. Deleting each file individually would mean tracking every returned path, and callers may still need a file until late in the run. Instead I create one per-run folder with mkdtemp, lazily, inside a function-local static, so setup happens on first use and the static's destructor runs at normal exit. The destructor uses std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw out of a destructor.

tmpfile_ then uses mkstemp on a template inside that folder, writing into a std::string buffer via &name[0]. If mkdtemp fails I abort, matching the existing mkstemp handling. Abnormal exits such as abort or a crash skip the cleanup, which I accept. The accessor has to be declared in the support header too, with a line in its usage comment. A test could check that tmpfile_ returns a path under tmpfolder() that holds the given text.